Screen reader users can't work the owner-drawn combo box and list box, which is how the drive and directory pickers are built. Assistive technology doesn't present them as a combo box or a list, doesn't read out their entries or the current selection, and can't pick an entry. Clearing a control also doesn't tell assistive tools that its contents changed. These two controls should show their role, every entry's text and the selected index, and should let the user choose an entry from assistive tools, so that someone who can't see the screen can choose a drive and move through directories.

Right now TOwnerDrawComboBox and TOwnerDrawListBox keep their own entries in items_ and fill the toolkit widget only for display. Whatever the toolkit reports about an owner-drawn widget probably doesn't match what we draw. The base TControl::DescribeAccessible fills in only the hint, the shortcut and a pressable flag taken from OnClick, and its AccessiblePress calls Click when item is negative. That describes a generic clickable thing, not a chooser with entries.

I'll override DescribeAccessible in both classes. The combo box reports role ComboBox and the list box reports role List. Both set Pressable to false, because the user acts on an entry, not on the whole control. Both fill Items and ItemIndex through one small template that uses the public ItemCount, ItemText and ItemIndex, so the two classes can't drift apart. For AccessiblePress, the combo box calls Select(item) when item is zero or more. The list box sets the item index and then calls DblClick, because on the directory list a double-click is what opens an entry. A negative item does nothing in both: there is no meaningful whole-control press here, so the base Click path is skipped. TDriveComboBox and TDirectoryListBox build on these overrides to add their names and the current directory.

ClearItems needs care. The list box currently empties items_ before list_->clear(), but the toolkit still asks about the old entries while it clears them, so items_ must still hold them at that point. I'll clear the widget first, then items_, and only then send accessibility::Changed with TChange::Items, so listeners re-read a consistent empty state. In the combo box I'll put the QSignalBlocker in its own scope around combo_->clear(), so the blocker is released before the notification goes out. Then I reset items_ and itemIndex_ to -1 and notify.

A test should check these cases. After AddItem calls, the description lists the texts in order with the right ItemIndex. After ClearItems, Items is empty and the combo box's ItemIndex is -1. A press with a valid index selects it on the combo box, and on the list box it moves the selection and fires DblClick. A negative index changes nothing.